The Object List always shows accounts in their storage order, so on a large table the failed (red) accounts are hard to find and nothing can be brought to the top. Operators want to sort by clicking a column header, narrow the list by account text, and have a menu option that puts failed objects first. Selecting, editing a time-out, deleting and the red colouring must still act on the right object however the rows are arranged. The chosen object should stay selected when its row moves, and a pending time-out edit must not be lost when the order changes.

This window assumes that a grid row is a table position. `Has_Object` takes an int row and checks it against `Object_Count`. `Row_Colours` and `Paint_Trash` read flags and records at the row index. `StringGrid_Latest_EventsSelectCell` stores a 1-based `selected_row`, and both `Place_Editor` and `Edit_TmrChange` subtract one from it to find the object. `Ask_Delete_Object` deletes `index.row()` directly. A local `refreshing` flag, set around `model->Refresh()`, keeps the cell-change handler from treating a refresh as the operator's choice.

The shared list window is gaining header sorting, an account filter and a selection that follows the chosen record. Once those exist, a row no longer equals a slot. Every place above would then colour, edit or delete whatever object happens to sit at that index. That is the real hazard: deleting from a sorted view could remove a different account. So I translate at the edge. Each entry point turns a row into a slot with `Slot_Of_Row`. Internally I keep a slot, `selected_position`, and turn it back into a row with `Row_Of_Slot` only when placing the editor. I store the slot rather than the row because a re-sort or a new filter moves rows while the slot stays put. `Has_Object` takes a `std::uint32_t` position, so `List_Model::No_Slot` falls through the `position < Object_Count` test, provided `No_Slot` is at least `Object_Count`. I still need to check that. The refresh guard moves into the base class, and this window asks `Refreshing()` instead of keeping its own flag.

Following the selection needs this window's help, because only it knows what identifies an object. I remember the slot and the account text. When asked for the followed slot, I check the remembered slot first, and if another account is there, I scan the table for the account. That covers a deletion above the chosen object moving it up. If the account is gone, I return `No_Slot` and the base class drops the selection. The trash column makes no sense as a sort key, so I exclude it.

Rearranging while the time-out editor is open is the awkward case. The editor sits over a visual rect, and after a sort, filter or failed-first toggle that rect belongs to another object. When the arrangement is about to change, I commit the typed value through `Edit_TmrChange` and hide the editor. The value is kept, and the editor never floats over the wrong row. The failed-first menu toggle does the same before calling the model and refreshing.

Smaller fixes come along. `Ask_Delete_Object` maps an invalid index to `No_Slot` instead of testing validity separately. The confirmation text uses `Object_Account_Column` rather than a literal 1. The model now provides the slot hooks and the failed mark, so the window only forwards the toggle.

Tests should sort by a column, select a time-out cell, type a value and check that the intended account changes. They should delete from a sorted or filtered view and confirm that the right account disappears. They should toggle failed-first with the editor open and check that the edit is saved and the editor hidden. Red colouring and trash icons must follow objects, not rows, after sorting. Deleting an object above the selected one should leave the same account selected, and deleting the selected account should clear the selection.